The code that formats long double values reads the value's raw 64-bit mantissa and 16-bit sign-and-exponent word by hand in two places: the shortest-text formatter and the eighteen-digit routine. Both copy the same memcpy pair with the same offset arithmetic, written slightly differently. If one copy is changed or gets the layout wrong, the two paths could quietly disagree about the same number. The maintainer wants the extended-precision bits read in a single place, so that both paths see the value identically. The formatted output must not change.

Today ShortestChars declares a uint64_t mantissa and a uint16_t signAndExponent, then memcpys the first eight bytes of the long double into one and the next two bytes into the other. EighteenDigits has a branch for the extended case that does the same thing on its own, reusing an outer mantissa variable and a local signAndExponent, and then sets topBit to 63 and shift to 16446 minus that exponent word. The two copies make the same assumption about layout: a 64-bit mantissa with an explicit top bit, followed by the sign and biased exponent. Nothing ties them together, and that duplication is the whole problem.

I'll put a small struct holding the two fields next to kPowersOfTen, with a helper that fills it from a long double using the same two memcpys. A union or bit_cast would be the other obvious choice. bit_cast needs a type of matching size, and long double padding (often 12 or 16 bytes) makes that awkward, so plain memcpy of exactly the bytes we want stays the portable approach. ShortestChars can destructure the result into its existing names, so nothing after that line changes. In EighteenDigits the mantissa variable is declared outside the branch and shared with the double path, so there I'll assign bits.mantissa into it rather than destructure, and compute shift from bits.signAndExponent.

Behaviour should be identical, and the edge cases stay as they were: ShortestChars masks off the sign with 0x7fff, and EighteenDigits works on a magnitude, so its raw word already has no sign set. The existing formatting tests should pin this down, covering values at the fast-path bounds, subnormal and negative long doubles, and inputs near 0.1L and 0x1p53L in EighteenDigits. I expect no changes needed elsewhere.